Today only the simulator's command-line tool can write the simulated memory areas to disk, through a helper that lives in its own source file. Tests and other callers that drive the device directly cannot dump an area and compare it byte for byte with what a host read back, for example with cmp or a checksum. The device itself should be able to save one area or all of them to a folder. A failed write or rename should be reported clearly.

Right now the tool's main file holds a free function, saveImages. It creates the folder and walks every SimArea. For each one it writes device.image(area) to "<name>.bin.tmp" and then renames that file into place with std::filesystem::rename. It is called once after startup when --save-dir is given, and again after server.stop(). Since it lives in the tool, nothing else can reuse it. A test that reads the whole external flash and wants to check the file on disk would have to copy it. I will move the logic onto NspSimDevice as two const members. saveImage(area, path) writes one area: it goes through a temporary file beside the target, checks the flush, then renames. saveImages(dir) creates the directory and calls saveImage for each area, keeping the same name "<simAreaName>.bin".

The rename in the tool used the throwing overload of std::filesystem::rename. I will use the error_code form instead and turn a failure into std::runtime_error that names both paths. That matches the documented contract that failures throw runtime_error. The tool then just calls device->saveImages(saveDir) at both points. Its <filesystem> include is no longer needed, but <fstream> stays because readFile probably still uses it. The device's source file gains <filesystem> and <fstream>. A test should read the whole external flash back, save the images, write the read bytes next to them, and check with cmp that read.bin equals extflash.bin. It should skip when cmp is missing and remove the folder afterwards.